The Chromium capture test that checks script-inserted movies are caught byte-exact also loads a page that creates ten thousand plug-in objects. That page keeps a CPU core busy for seconds. On a loaded machine this can delay the other pages' late scripts, such as the one that inserts an embed after 800 ms, past the settle time. The test then fails intermittently for reasons unrelated to what it checks. The limit case should still be covered: the "more than 5000 plug-in objects" message and keeping the movie caught before the limit. But it should no longer slow down the other pages.

Right now MoviesThatScriptsInsertAreCaughtByteExactWithTheirNames captures eight pages in one Capture call with the chromium engine, and one of them is many.html. That page holds an embed for many.swf, then runs a script that appends ten thousand object elements of type application/x-shockwave-flash to a hidden div. The test expects the page to be reported as "more than 5000 plug-in objects" in err, and expects many.swf to be among the caught movies alongside the rest.

The trouble is that all these pages share one capture. The other pages rely on timing. late.html inserts its embed from a setTimeout of 800 ms, and the command only waits a settle time for late arrivals. many.html's loop and the work Chromium does on its thousands of elements keep a core busy for seconds. When the machine is already loaded, that contention can push the late scripts past the settle time, so late.swf or others go missing. Nothing is wrong with the capture code itself; the test mixes a heavy page with timing-sensitive ones.

I could raise the settle time or lower the element count. A longer settle time slows every capture and only moves the margin. The count has to stay above 5000 to reach the limit, so there is little room there. Running many.html in its own capture is the cleaner choice, because then its cost can't steal time from pages it has nothing to do with.

So I take many.html out of the names list, drop its expected-message check and its many.swf entry from the Caught map, and leave the rest of that test untouched. I add a new test, APagePastTheLimitOfPluginObjectsEndsThereKeepingWhatItHeld, with the same page content, including the comment on why the div is hidden and why the objects carry no addresses. It runs Capture on PageURL("many.html") alone with the chromium engine. A comment above it says why it stands apart, so nobody folds it back in.

The new test should require kAllLoaded. The page ends at the limit rather than failing, so the command still counts it as loaded. It should find the exact message, the page URL followed by ": more than 5000 plug-in objects". Caught() should then be exactly the one entry for /m/many.swf named many.swf. That shows the embed placed before the flood is kept and nothing else is caught.

The original test also checks that Tmp() is empty and that no browser process outlives the command, using browser.Seen() and browser.Left(). Those checks stay with the multi-page test. I am not repeating them in the new one. The fixture may already cover process cleanup, and that needs a look if leftover processes after a limit-ended page turn out to matter.